The private-profile settings read and write live in the data-folder platform layer, yet other code, such as the uninstaller and setup logic, needs the same settings access, including deleting a key. Settings access should live in the shared system layer so both programs use one implementation.

Today the folder platform header declares readSetting and writeSetting. They are thin wrappers over GetPrivateProfileStringA and WritePrivateProfileStringA, and the data-folder dialog code calls them through folder_platform. Only the folder code can reach them, but other parts now need them too, and removing a key is a new need. WritePrivateProfileStringA already deletes a key when it is given a null value, so the wrapper only needs that documented. A second copy in another layer would split the behaviour, so I am moving both functions into system_platform. That layer already holds the registry calls and is shared by both programs.

In this header the two declarations and the mention of the settings file in the opening comment go. The Windows file loses its definitions, and the folder logic switches to system_platform and includes its header. The in-memory test machine probably implements these functions under folder_platform, so it needs a look and likely a move. A test should check that the fallback is returned when the key is missing, that the value is cut at size − 1, and that a null value deletes the key.